In the notch module's drawing, clicking a load, either its value or its arrow, or a member dimension while a field on a page still has the keyboard focus does not reliably open that item's inline editor on the first click. Instead the click can land on the dashed axis behind it, or do nothing, and the user has to click again. Anyone who types a value and then goes straight to the drawing runs into this. One click on a load or dimension should open its editor with the focus in it, whatever had the focus before.

Today the CAD document's mouse-down hook in TCustomGraphic goes straight to its Idle() check and then picks at the pixel. Nothing in that path moves the keyboard focus, so a page field that was being edited keeps the focus through the pick. The field only loses the focus afterwards, and that is when it commits. A commit can rebuild the drawing, and Rebuild() clears the Fang's selected constructions, or it can clear the highlight. So whatever the click just picked is either wiped or was picked in a scene that is then replaced. That fits the symptom: on the first click the editor does not open, or the dashed axis is hit instead of the load text sitting over it.

The order needs to be reversed. The commit and its consequences should finish before the pick. The simplest general place to do this is the mouse-down hook itself. It records the pick position in FPickX and FPickY, and if the view does not have the focus, it calls setFocus with Qt::MouseFocusReason on the view before the Idle() check. The field then commits synchronously, any rebuild runs, and only after that does the pick look at the scene.

I considered fixing this per module, by committing the page fields in the notch form's click handling, or by posting the pick to run later through the event queue. The per-module route would have to be repeated in every form that has editable labels, and it would miss others. A deferred pick adds a window where the state is uncertain and makes tests timing-dependent. Doing it in the shared graphic base covers every module, and it behaves the way a focus change from a mouse click would anyway.

There are a few edge cases. If the view already has the focus, the call is skipped and nothing changes. If the commit leaves the graphic busy, for example in the middle of a rebuild, the existing Idle() check still returns early. That is acceptable, and probably rare because the commit's work runs inside setFocus. The focus is moved before the Idle() check on purpose, so a pending commit is never left hanging behind a busy graphic. Rebuild-side changes such as the text placer being cleared and laid out again belong with this work because they keep text pixels stable after the commit's rebuild. They still need a separate look to confirm they don't move label positions between the commit and the pick.

The test should reproduce the real sequence in the notch module. Open an AK position and show the loads. Put the focus on the first number field of the loads page and wait until it really has it. Then click the text pixel or the arrow pixel of each load tag, tagStaendigeLast and tagVeraenderlicheLast. After that single click the graphic's TNumberEdit must be visible, its ControlTag must match the clicked tag, and it must get the focus. Escape must then hide it again, which also resets things for the next case. A second test does the same for the members page with tagTraegerHoehe and tagTraegerBreite, letting frames settle after the click before asserting.

These tests depend on shared helpers from the input_answer header: FirstNumberField, TextPixel, ArrowPixel, ClickView and SettleFrames. They also need ControlTag from the custom editors header and the graphic and number-edit headers, so the includes have to be extended to match. Setting the active window before focusing the field keeps the focus assertions meaningful on a headless test run.